An inline image written with an empty filter array, like "/F []", is judged differently from the same image with no filter at all. The check of whether the image data reads alike should treat both the same, so "/F []" with an unknown colour space is rejected too.

In inline_image_reads_alike I call stated_size before I unwrap an array filter. At that point an empty "/F []" is still an array, so !filter.isNull() is true and stated_size treats the image as filtered. A few lines later the array collapses to null and the image goes down the unfiltered_alike path, using a size worked out on the filtered assumption. Probably that is how an unknown colour space slips through with "/F []" but not without it. The fix is to move the size computation and the dict.twice and size <= 0 early return below the unwrapping, so stated_size sees the filter that is actually used. I prefer this to special-casing empty arrays inside stated_size, because the unwrapping already settles what the filter is.

A one-element array such as [/FlateDecode] is non-null before and after unwrapping, so it should behave as before. An array whose first item is null now counts as unfiltered too. Tests should pin "/W 2 /H 1 /BPC 8 /CS /Unknown" with "abcdef" as false both with no filter and with "/F []".